Callers finish a job by stepping it with "all the rest", often passing the largest int. Nothing checks that such a huge step stops exactly at the whole. The job's fraction and the last reported fraction must both end at 1.0, not overshoot or misbehave.

The Job test already checks that a step larger than what remains is capped: with four steps, stepping 1, 2 and then 5 reports 0.25, 0.75 and 1.0. The new survey reading code probably relies on a harder case. Both readSurvey with a job and walkContinuous end by calling job.step with std::numeric_limits<int>::max() to mean "whatever is left". If Job adds that to its count before clamping, the count could overflow, or the reported fraction could pass 1.0. A small overshoot like 5 would not show this.

So I extend the existing test instead of writing a new one. A fresh Job on the same sink gets three steps, one ordinary step, and then a step of int max. The test checks that the sink's last fraction and rest.fraction() are both exactly 1.0. If Job fails this, it needs to compare against the remaining steps before adding. I still need to look at whether it does.